The same hex-digit decoding helper is copied verbatim into both the URI percent-decoding code and the colour-name parser. Keep one shared definition both use, so a fix or change to hex parsing cannot leave the two copies drifting apart.

Right now this file carries its own anonymous-namespace hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Uri::toLocalFile uses it on the two characters after a '%', and falls back to copying the '%' literally when the high digit is negative. The colour code has an identical private copy feeding Color::setNamedColor's digit array, which rejects the name on any negative value. Two identical helpers in separate translation units is the whole problem.

I'll move the function into a private header, hexdigit_p.h, as detail::hexDigitValue. A private header keeps it out of the public API, while the detail namespace still marks it as internal. The contract must stay the same, including -1 for non-hex characters, because both callers branch on a negative result. A test of the shared helper should cover both letter cases, the digit boundaries, and characters just outside each range, like '/', ':', '@', 'G' and 'g'. Existing tests for percent-decoding and hex colour names should keep passing.